On the intro screen, a player who opens the menu quickly and picks an entry straight away can end up with the scores panel or the level-select buttons never showing. The panel and level buttons should start fully hidden so that choosing an entry always shows them.

In IntroScene::loadWindows the scores panel ("puntuacionsPanel") and the four level buttons are created and then hidden with hide(true, fadeMs). That runs a fade-out on windows the player cannot see yet. If the player opens the menu and selects an entry before that fade ends, the later show() call probably sees the window as still busy or already in the right state and does nothing. The window then stays invisible. Nothing needs a fade at creation time, so I pass false and hide them at once. I keep fadeMs as the second argument, and I add a short comment saying why an instant hide is used here.

I don't want to change show() itself or have it cancel running fades. That would touch every window, and the fade at startup has no purpose. I should check whether any other window made in this function is hidden with a fade the same way. A test should open the menu and choose the scores or level entry within fadeMs of loading, then check that the window is visible.